Several menu items in the main window do nothing today. File > Transfer Log (Ctrl+T) is greyed out, and so are the three Setup entries: Send Setup, Receive Setup and Modem Setup. The options sheet and the transfer log viewer now exist, so users should be able to reach them from the menus. Each Setup entry should open the options sheet at its own page. The log entry and its shortcut should show the transfer history. Until these work, users cannot change send, receive or modem settings, and cannot review past transfers, from inside the program.

In MainWindow::BuildMenus the transferLog, sendSetup, receiveSetup and modemSetup actions are registered through the add helper with an empty lambda and false for enabled, so they appear but cannot be used. The windows they should open are ready: OptionsDialog takes the settings object, a starting page and a parent, and TransferLogDialog takes a log path. So the work is wiring, not new UI. I'll add two private slots-as-methods, ShowOptions(int firstPage) and ShowTransferLog(), declare them in the header next to OpenReceiveFolder, and point the actions at them with enabled set to true.

I'd rather have one ShowOptions taking a page index than three near-identical methods. The Setup menu order matches the sheet's page order: send 0, receive 1, modem 2. That order needs to match OptionsDialog's tabs, and I should check it. The dialog saves whatever its pages hold no matter which button closes it, so I ignore the exec() result. I'll leave a short comment there so nobody adds a pointless Accepted check later. For the log, I build the dialog with data::TransferLogPath() and only exec it if Load() succeeds. A missing or unreadable log then doesn't show an empty viewer. Load probably reports its own failure to the user, but I still need to confirm that. Both dialogs are modal and stack-allocated with the main window as parent, the same pattern the other workflows use.

The modem page presumably offers a way into modem configuration. Separately, main installs a control-panel hook that opens ModemsDialog over the active window, so that path leads somewhere real. The existing MainWindowTest asserts transferLog is disabled, so it must flip to expect enabled. The shortcut check for Ctrl+T stays. The help items remain disabled for now.